The markup check stops early at any start tag with too many attributes, but its attribute count is done separately from how attributes are read elsewhere in the checks. Some tags get miscounted: a value written with spaces around "=" is counted as an extra attribute, so a tag within the limit can be cut off. The limit should count exactly the attributes the rest of the checks see.

Right now `cutFor` calls a local `attributeCount`, which scans the tag text from index 1. It skips quoted values, treats the character after "=" as part of a value, and counts every other new word as a name, then subtracts one for the element name. Whitespace resets its state. So in `a = b` the space after "=" makes `b` look like a new name and it gets counted. An unclosed quote stops the scan and undercounts. Because of that, the `MaxMarkupAttributes` cut can land on a tag that really has fewer attributes than the limit, or miss one that has more. The underlying problem is that this is a second attribute grammar that has drifted from the one the other checks use.

Instead of patching the scanner for each case, I'm deleting it. I'll include `checks/tagattributes.h` and count with `forEachAttribute(utf8, tag, ...)`, bumping a counter once per callback. That way the limit sees the same attributes as everything that reads them, and any later fix to attribute parsing reaches this check too. It takes the whole buffer and the tag, not the sliced `text`. `text` is still needed for the "/>" test. The comparison stays a strict greater-than, and the Japanese message is unchanged. I still need to check how the shared reader handles unterminated quotes and boolean attributes so the count behaves sensibly there. Tests should cover a tag with spaced "=" values at exactly `MaxMarkupAttributes` that is not cut, the same tag with one more attribute that is cut at its start, and a tag with an unclosed quote.